Adding files to an archive treats names that differ only in letter case as the same name. On this platform "Stipple" and "stipple" are two different files, and a cabinet can hold both, so the second one is wrongly left out and reported as a duplicate. There is also the opposite annoyance: when a second mask finds the very same file again, it is reported as a failure even though nothing is lost. What I want is for names to match only when they are exactly identical. Only a genuinely different file that claims a taken name should be reported. The same file offered again should be skipped quietly, without a failure and without a confirmation prompt.

Today `TAkArchiveList::HasLiveName` walks the chain for `NameBucket(Name)` and compares each stored name with `SameTextAscii`. So "a.txt" and "A.TXT", and likewise "sub\b.txt" and "SUB\B.TXT", count as one name. `TAkArchive::AddItem` asks only that yes/no question. Whenever the answer is yes, it reports the item to `OnProcessItemFailure` with `ptAdd`, `ecArcKit`, `AkDuplicateNameCode` and drops it. That produces two problems. A differently cased file is refused even though it is a separate file here. And the same disk file reached by two masks shows up as a failure, though the archive already holds it.

The cause of the first problem is the case-folding comparison itself, so I'll compare stored names byte for byte. I'll leave `NameBucket` alone. Names that differ in case still share a bucket: "a.txt" and "A.TXT" both land in 293. That does no harm, because the chain is scanned with an exact comparison anyway. The existing bucket test still pins this down, so it stays.

For the second problem the caller needs more than a boolean. It has to know which item already holds the name, so it can compare that item's `DiskPath` with the newcomer's. I'll make the lookup return the item or null, as `FindLiveName`, and keep `HasLiveName` as a thin inline wrapper so other callers don't change. I considered simply dropping the report for every clash, but that would silently lose a different file that shares a name. The report should stay for exactly that case.

The decision itself goes into a protected `IsDuplicate` on `TAkArchive`. It looks up the stored name. If nothing is found, the name is free. If the found item has the same `DiskPath`, it returns true without reporting. Otherwise it reports and returns true. `AddItem` then just returns early on true, which keeps the duplicate away from `OnConfirmProcessItem`: a refused duplicate is never offered. I'm making it protected because kinds that store data have their own `AddItem`. They probably need to call the same check, which still needs a look.

There are a few edge cases. The `DiskPath` comparison is plain string equality, so it recognises the same file only when both masks yield the same path text, as they do in the test. Since chains are newest first, a lookup returns the newest exact match. Through `AddItem` there is at most one item per exact name, but the list itself allows more, and the test adds "a.txt" directly. Non-ASCII bytes were already compared exactly, so "É.txt" versus "é.txt" behaves as before. The difference is that "É.TXT" no longer matches "É.txt". The `AddItem` comment in the header needs rewriting to describe the new reporting rule, and the list comment should state that names are compared byte for byte.

The list test should show that `FindLiveName` returns the exact items, and that differently cased names, the forward-slash path and the truncated name are all absent. After adding "a.txt" it should resolve both spellings to their own items. The base test should build x/report.txt, y/report.txt, y/REPORT.TXT and two others. It should expect REPORT.TXT, keep.txt and report.txt to be stored, compared sorted because traversal order isn't the point. Only y/report.txt should be reported, and four items should be asked about. Adding y/keep.txt again must produce no failure and no question and leave the count at 3.